The end-to-end window tests cover maximise, restore, dragging, tiling and full screen on a wide display. They do not cover full screen set by someone other than the game. Under openbox, i3, bspwm and dwm, the window manager's own full-screen switch or another program such as wmctrl can take the window to full screen or out of it. Alt+Enter should then go from what the screen actually shows. Steady play should send nothing to the manager. When the manager exits or is killed mid-run, the game should keep what the screen shows and toggle correctly from there.

The file already starts a private X server per test, runs a manager or none, launches the game and waits for the picture to fill the window at an expected geometry. It has Xdo for keys, WaitForPicture with a geometry predicate, CoversTheScreen, Tiled and ExpectClosedAsUsual. It has no way to ask a manager for full screen the way a third program would, and nothing checks that the game's idea of full screen follows the window's state rather than its own last toggle. The suspected bugs are of that kind. After another program removes full screen, Alt+Enter could leave the window windowed. After the manager adds it, Alt+Enter could keep it full. A game that keeps reasserting its size would send configure requests every frame.

I'll write a table-driven test. Each manager is a row giving its program, a generated configuration and its traits. The configuration binds openbox's Super+F to ToggleFullscreen, and gives i3 an IPC socket in the run folder with full screen bound on Alt or Super. The traits say whether it tiles, whether Alt+Enter reaches the game, and how its own toggle is worked. i3 with Alt eats Alt+Enter and dwm passes nothing, so those rows run a shorter sequence driven by the state alone. dwm has no command-line toggle, so wmctrl toggle stands in for "own". Each step names what the screen should show afterwards. The sequence deliberately interleaves Alt+Enter with wmctrl add, remove and toggle and the manager's own switch, so that a stale internal flag shows up.

The steady-play check watches configure events on the window. It first drains the events left from the previous change, then waits for 20 more frames by counting running lines in the log. Any configure event in that span fails. If the frames don't come within changeTime, it reports that the game stopped drawing, which is a different failure from the game fighting the manager. Each row runs inside a lambda so that an ASSERT ends only that manager. The rows also check that stderr has no DXUT lines.

The second test kills or ends the manager while the game is full screen. With SIGKILL the manager leaves the window as it is, covering 1280x1024. With SIGTERM, openbox puts the window back to its windowed size. I need to know the manager is really gone before pressing keys. Display gets WaitForNoWindowManager, which polls the root's all_event_masks for SubstructureRedirect. WindowManager gets End(signal), built on Terminate with a signal parameter that defaults to SIGTERM, so Stop is unchanged. There is also a row with no manager at all, as a baseline. After the manager is gone, three Alt+Enter presses must alternate from the state the screen shows. Windowed means the geometry the window was left at if the manager put it back, else the one it had under the manager. The post-exit geometry check is an EXPECT, so that what Alt+Enter does afterwards is still recorded if it fails.

wmctrl runs through children::Run with DISPLAY set and a 10-second limit, targeting the window by the title Dorvask. I print each step's seen and expected geometry because timing-sensitive manager behaviour is hard to diagnose from an assertion alone. The header comment should list the two new scenarios, and signal.h, cstdio and memory are needed for the signals, printf and unique_ptr.

The test should pin down three things. Full screen is the window's state whoever sets it. Alt+Enter inverts what is displayed. Steady play asks nothing of the manager. A departed manager's leftovers are taken as the truth.